The command-line parameter module does more than parse parameters. It holds the bound on the Henon map's bounded orbits, and it holds checks on the lifted domain and its tree: finite centers and radii, shared grids for x/y and u/v, the exact-bisection depth, and whether the domain contains the state square. That pulls map and tree knowledge into the CLI. I want the module to do only parsing and number formatting. The orbit bound should live with the map, so the verify command and the tests use the one definition kept there. Defaults and error behaviour should stay sound.

Today this file has four helpers that have little to do with parsing. HenonOrbitRadius takes Range a and b and a step. It finds the smallest multiple of the step with R² − sR − |a| ≥ 0 and R ≥ s/2, where s = 1 + |b|, checked with AddUp, MulDown, MulUp and SubDown. It makes up to 64 attempts and returns HUGE_VAL when none succeeds. ExactLiftedDepth builds a Rectangle and a Tree and counts TreeSplitsExact. CheckLiftedDomain rejects non-finite centers, radii that are not positive and finite, and x/y or u/v pairs whose centers or radii differ. DomainHoldsSquare tests the state square against ±R. Only these helpers need the map/interval.h and tree/tree.h includes.

The orbit bound is a fact about the Henon map, not about the command line. Its natural shape there takes per-parameter lower and upper bounds as arrays rather than two Range values. So I am moving it out entirely instead of leaving a thin Range-taking wrapper here. RunVerify builds lo/hi arrays from setup.a and setup.b and calls the map's version with step 1/16. Its failure message now says that no square of doubles holds every bounded orbit. The parameter test file gets its own small wrapper with the old signature, so the "first sixteenth above the root" tests stay as they are. I am also dropping the declarations and their comments from the header.

The lifted-domain checks leave with it. RunVerify no longer calls CheckLiftedDomain. The finiteness, positivity and shared-grid conditions still matter for a sound tangent lift, so I need to confirm they are enforced wherever the lifted tree is now set up. That is probably in the driver or the tree code, but it needs a look. ExactLiftedDepth and DomainHoldsSquare also need their remaining callers checked, so nothing still links against them.

With the includes gone, I have to make sure everything that is left still compiles. ParseRange still uses Range. The directed-rounding helpers and DoubleText may still be used by ParseList and the decimal conversion. I will check where each of them is declared now rather than assume the header pulls them in. The FENV_ACCESS pragma stays because the outward conversions still depend on the rounding mode.

For tests, the default-radius cases should pin that the moved function gives the same multiples of 1/16 through the wrapper. The ExactSplits and AllBoundsExact cases stay. The ExactLiftedDepth expectations (4·49 for the 3.25 domain, 100 under a limit of 100, 4·3+2 for the odd radius) and the whole shared-grid test go. If the grid and finiteness checks are now enforced elsewhere, equivalent cases belong next to that code, so the grid rule does not lose its coverage.